Once a screen needs the second-script pass, the shared engine created for it stays loaded for the rest of the process. Few screens need that script, and keeping its model resident costs about as much memory as a whole worker's set of models. Memory should return to normal once that pass is done.

Today the pool lazily builds `secondEngine` from `models.names` under `secondMutex` the first time a screen passes the `secondScriptLines` and `secondScriptTrial` checks. It then keeps that engine for the life of the pool. The old comment justifies sharing one engine rather than one per worker. It does not address the cost of keeping that one engine alive after it is used, and that resident model is the memory waste.

My fix is to reset `secondEngine` right after the loop that fills `second` via `withLatinRuns`, while `secondMutex` is probably still held. The existing `if (!secondEngine)` check then rebuilds it on the next use, so the creation logic stays as it is. The price is a reload each time a screen needs the second script. Since such screens are rare, that cost is acceptable. The alternative, an idle timeout, adds more machinery than this situation warrants. I still need to confirm the lock's scope covers the reset. I also need to check that an exception or cancellation inside the loop does no harm, since in that case the engine simply stays loaded until the next successful use. A test should show that after a second-script analysis the engine is released, and that a later analysis rebuilds it and gives the same results.